The signal that push forwarders use to tell the main loop a callback failed is built on Asio's experimental concurrent channel. In Asio 1.22 that channel needs a meaningless bool next to the error code, an executor, and a capacity. I want a plain one-slot signal that any thread can raise without waiting. It should stay easy to poll and to close at the end of a pass, and it should be able to wake the loop.

Today `CallbackErrorChannel` is an alias for `asio::experimental::concurrent_channel<void(asio::error_code, bool)>`. The test builds it from an io_context executor with room for one message and drains it with a handler whose arguments it ignores. The bool carries nothing; it is there only because this Asio version insists on a value. The loop side probably waits on it alongside other work through the experimental parallel_group and deferred machinery. That pulls experimental headers in for what is really a single flag.

I'll replace the alias with a small class of the same name: a mutex, a `full_` flag and a `closed_` flag. `try_send` fails when the slot is already full, because the loop was already told, or when the channel is closed, because the pass is over. It never blocks. `try_receive` reports and clears the flag. `close` stops further sends. Instead of an executor, the constructor takes an optional `Wakeup`. It is rung only when a signal is actually kept, so a burst of failures wakes the loop once. I intend to ring it after releasing the mutex so no outside code runs under the lock.

The forwarders' send calls, the loop's waiting code and any other place that builds the channel with an executor still need a look and probably need adapting. The test should pin down that two failures in one pass give exactly one signal and both updates. It should also check that a send after close is dropped.